Every field in the generated form is named only by its program name (for example "txtOVRLength"), so screen readers and form tools read out that name. Each field should carry a plain-words description. Quote fields that the sheet never shows should stay hidden rather than print.

Right now the form generator gives every field a /T name, a /DA and alignment, but no /TU. Every widget gets the print flag. The layout lists each box, and some quote fields, such as the bare DBSE figure and its unit on the drawing page, appear in no visible place. They are only there so the form names every field of the quote, yet they are still marked to print. I will add a description lookup next to the layout and write its text as /TU on each field. A field with no description should make the build fail, not produce a form with silent gaps. Each box also gets a hidden mark, and a hidden widget takes flag 2 (hidden) instead of 4 (print).

I am keeping hiddenness on the layout box rather than inferring it from position, so the layout remains the one source of truth. The layout's overlap test then has to skip hidden boxes. In the built-form test, for every field, /TU should equal the description. Every widget should carry exactly 2 if its box is hidden and 4 otherwise.